Printing a symbol from the barcode demo leaves the control with the printer's settings. X goes back to 1 on the next Refresh, but the bar height and offsets stay at their print values (1310 and a tenth of the page). The on-screen picture after a print therefore no longer matches the one before. This should hold for every demo form, including when the print fails. Also, "Save BMP" reports only "barcode.bmp", which does not tell the user where the file went; it should report the full path. The combo item lists should not be written out separately in the demo and its tests.

Today btnPrintClick hands printSymbol a page painter that writes printer values straight into the barcode control. It sets X from txtXPrinter, resets BarHeightPixels to 0 so the height is worked out again, and sets offsetY to a tenth of the page height. The existing test expects the offsets to match a tenth of the page and X to be 15, L to be 194 × 15 and BarHeightPixels to be 1310 just after the print. After btnRefresh only X comes back to 1, while the bar height and offsets keep their print values. The comment above btnPrintClick presents this as intended, but it means a print silently changes the next screen picture.

The cause is that nothing saves the control's state before the print job, so nothing can put it back. I want printSymbol itself to do this, not each form's click handler. It is the single place every form's print goes through, and the two-dimensional forms need the same behaviour. So printSymbol takes the TSymbolControl as well. It holds a ScreenValues object over printPage, so the values come back when the job ends, also if printPage fails. I could have had btnRefreshClick reset the offsets and bar height, but that would have to be repeated in every form. It would also leave the control wrong between a print and the next Refresh.

The callers change to pass the control: TQuenzoDemo::btnPrintClick passes *barcode, and the other forms probably need the same edit. The header comment on printSymbol should say that the printer's sizes and offsets are taken back afterwards. The comment on btnPrintClick should say that the bar height is worked out anew for the printer's X and that the screen's values return after the job. One edge case is BarHeightPixels: during the print it is set to 0 so it is recalculated. Restoring must bring back the computed screen height, 87, not leave it at 0 for Refresh to recompute from whatever state is left.

saveBitmap currently writes to the bare file name and echoes that name. I will resolve the name against QDir::current() and write to that absolute path. The message will show it through QDir::toNativeSeparators, so on Windows it looks like a normal path. The header comment should explain that the file name alone would not tell where the file went.

The combo items are duplicated too. BarcodeDemo.h has a symbologyItems array with a static_assert against symbologyNames, and the test lists the same seventeen names, plus Yes/No, A/B/C and NO/2/5, by hand. I will move these into shared item functions in items:: and use them in buildSymbolTab and in the test's combo table. Dropping the static_assert loses a size check against symbologyNames, so the new home should probably keep an equivalent check.

The print test gets a new name and should pin down the restored state. Right after printing, X is 1, offsetX and offsetY are 0 and BarHeightPixels is 87. A Refresh logs no new message and keeps the bar height at 87. The shown image is identical to a snapshot taken before the print, and it still decodes as Code 39 to "123456789012". The PDF checks stay as they are. The save test should compare against the native absolute path inside the temporary directory.